The debug and logger tests lean on the debug channel's internals: they count `dbg->callbacks` through the list API and check `dbg->owns_file` directly. The tracer test also wires its own capture callback onto the logger's channel instead of using the capture already in place. That couples the tests to the layout of the channel and adds setup of its own. I want these tests to check only what a user can observe, namely the lines delivered and the values the public getters return. They should cover the same behaviour, so the channel's internals can change without breaking the suite.

Today the `TracerLogsEnterAndExit` test does three things. It builds a `gcore::Tracer` before any logger exists and expects no effect. It then calls `Logger::configDebugLog(32, 0, 0xFF, GCORE_DEBUG_CALLBACK, "")`. Finally it registers `captureLine` on `logger()->getChannel()` itself before checking the Enter and Exit lines at `gLines[0]` and `gLines[1]`. The config test before it already configures the logger and collects lines into `gLines`, two of them by the time its filter checks finish. The two tests repeat the same setup, and the tracer one reaches for the channel to attach its capture by hand.

I plan to fold the tracer checks into the config test and rename it `ConfigUpdatesInPlaceAndTracerLogsEnterAndExit`. The quiet tracer goes first, before any configuration, so it still runs with no logger present. After the existing filter assertions I reconfigure with 32 as the first argument, which is probably what lets the tracer's output through. Then I run a scoped `gcore::Tracer(3, 32, "scan")`. Inside the scope there should be three lines, and after it four. The Enter and Exit patterns must match at indices 2 and 3. This ordering pins down more than the separate test did. The trace lines reach the capture that is already there, without registering it again, which shows that the second configure changes the existing logger's filters rather than replacing what it delivers to. An independent test could not show this.

An edge case is the line count inside the tracer's scope. Asserting exactly three there shows that Enter is written on construction and not deferred. The exact count of four afterwards shows that Exit comes from the destructor and nothing else slips in. The quiet tracer must stay ahead of the first configure, or it stops testing the case where there is no logger.

The debug channel tests need matching care. The check that counts `dbg->callbacks` becomes `gLines.size()` equal to 2 after the second print, next to the existing `gOrder` of "ABB", so the list include goes. The `owns_file` checks go too. What stays visible is the file-name getter returning null after `gcore_debug_set_file`, and the handed-in stream surviving `gcore_debug_destroy`. I still need to check the rest of the suite for other direct field access.